Window sizes and positions stored in the config file are read back as raw integers. A hand-edited or corrupt value, such as a negative size or something near the largest int, is passed straight to the main window, the output window, dialogs and the route expression editor. For the output picture it can even request an enormous render texture. Every stored window side and place should be read within the range a window can really have. The file should keep whatever text it holds, so that a bad entry cannot break the app on startup.

Right now `restore_main_geometry` reads sizeX/sizeY and posX/posY, or their "last" variants, with plain `store.get_int` and passes them to `SetClientSize`, `Move` and `SetSize`. `place_output_window` does the same for the output window's position, using the computed `beside` point as its default. The slave frame's `leave_full_screen`, `zvt_dialogposition::restore` and `zvt_route::open_expression_editor` follow the same pattern. So does `zvt_outputgeometry::stored_size`, which feeds `output_size`, and so does the custom render resolution in `render_size`. Nothing bounds these values. A negative side or the largest int goes straight to wx or becomes a texture side.

I'd rather not clamp at each call site, because the limits would drift apart. I'll put two readers in one small core helper, `zvt_windowextent`. `read_side` is for sizes and `read_place` is for positions, since a position may rightly be negative on a multi-monitor setup but a side may not. Every window geometry read then goes through the one that fits. The helper only interprets the stored values and doesn't rewrite them, so a user's text survives in the file. The defaults stay as they are at each site (650×1024, 22, 10, `beside`, 20, 100).

The test for `zvt_outputgeometry` should pin down how sides are read: -1 and INT_MIN give 0, 0 stays 0, 1920 stays 1920, 16384 is kept, and 16385 and INT_MAX become 16384. This should hold for both outputres 4 and 5, and the stored string must be unchanged afterwards. The existing stored-size test changes to expect `max(width, 0)`. Header comments for `output_size`, `render_size` and `open_expression_editor` should say how they read these values now.